The benchmark suite times basic-strategy rounds but has nothing for a card-counting player. So the counting path goes unmeasured: the counter watching every face-up card, true-count conversion, index plays and count-based insurance, and booking each round at its count. Work that speeds up shuffling, dealing or true-count arithmetic cannot be checked against that path. I want a benchmark of a Hi-Lo counter with the Illustrious 18 and insurance from +3. It should run on truecount's two-deck game and also on a six-deck, stand-on-soft-17, double-after-split shoe dealt to 75%.

Right now the benchmarks cover basic-strategy rounds, lab studies and the like, and none of them runs a CountingPlayer. The counting path touches code I am tuning elsewhere: the random stream's shuffle, the simulator's dealing and shoe-exhaustion handling, and the integer true-count conversion in trueCountOf and roundedQuotient. Without a benchmark for it, I cannot tell whether that tuning helps the workload that uses all of it together.

I will add a benchmark in the style of BM_BasicStrategyRounds, with one argument. At 0 it keeps kHouseRules, the two-deck game. At nonzero it sets 6 decks, reshuffleAfter 234 (75% of 312), dealer standing on soft 17, and AfterSplit::DoubleNoSplit. Both cases use Insurance::Count at 3. I build a CardCounter for "hilo" from countNamed and a CountingPlayer over indexSetNamed("i18"), and seed StreamRandom(1, 0) so runs repeat. I hand the counter to the table with showCardsTo, so the simulator feeds it cards and tells it about shuffles. I could just call playRound and discard the result, but the real lab work records each result by count. Booking into a BlockTally via result.count and payoffUnits keeps that part in the timing and stops the rounds being optimized away. I still call DoNotOptimize on the tally.

The includes for the card counter and counting player have to be added. The lookups are dereferenced directly. If "hilo" or "i18" were ever renamed, this would fail before the first iteration rather than quietly measuring something else, which I accept in a benchmark. The numbers that matter are items processed per second in both shoe sizes. The six-deck case needs 312 cards in the shoe, which fits the int arithmetic's assumed range.